Several source files have drifted from the project's formatting rules. Some lines run past the configured line length: the key-not-found message in the key test, the RSA key generation call and the invalid-signature message in the token test, the PIN warning text in the login and change-PIN dialogs, and the certificate import and export file dialog calls. The file-local signing helper in the main window's test code also sits just outside the anonymous namespace as a `static` function, unlike its neighbours. Please bring these into line with the formatter so a format check passes cleanly. Behaviour and user-visible text must not change.

Right now the anonymous namespace in this file closes right after `KeyAt`. `SignAndVerify` follows it as a separate `static` free function. Both ways give internal linkage, but the file mixes them for helpers that belong together. Putting `SignAndVerify` inside the namespace and dropping `static` keeps all the local helpers in one place under one convention. That is why I move the closing `} // namespace` below the function instead of moving the other helpers out. Callers in `on_actionTestKey_triggered` and `on_actionTestToken_triggered` come after the namespace closes, so the unqualified calls still resolve and nothing else has to change.

The rest is line wrapping. `CriticalBox` with its `CKO_PUBLIC_KEY` ternary, the `GenerateRSAKeyPair(1024, false, &id, 1, "Test Key", ...)` assignment and the `InformationBox` call for case 1 all run past the width limit. I wrap them the way the formatter would: a break after `=`, the ternary's branches on their own lines, and the long literal split into two adjacent string literals. The compiler joins adjacent literals before `tr()` sees them, so the source text stays the same. That includes the embedded `\n`, which stays inside the first piece. Translation lookup still uses the full string, and the message box looks the same as before.

The same reflow is needed elsewhere. The PIN warning `setText` call appears in both `LoginDialog::UpdateState` and `ChangePINDialog::UpdateState`. `QFileDialog::getOpenFileName` and `getSaveFileName` are called in the certificate import and export handlers. Those only need a break after the opening parenthesis or after `=`. Other files probably have similar overlong lines, so I should run the formatter over the whole tree rather than fix only the spots I know about. I should also check what it wants to change beyond these.

Nothing here changes behaviour, so no new test is needed. The proof is that the build still succeeds and a formatter check reports no differences. If I want extra assurance, the joined string for the invalid-signature message should stay byte-identical, so existing translation files still match it. The key and token tests should still return the same 0, 1, -1 and -2 outcomes from `SignAndVerify`.